Several T-SQL behaviours still follow SQLite rather than SQL Server. Dividing by zero, or taking a modulo by zero, quietly yields NULL where SQL Server raises its divide-by-zero error. Integer +, - and * never overflow for tinyint, smallint or int, and an out-of-range CAST gives the wrong error. DATALENGTH reports SQLite's byte counts instead of the declared type's storage size. CAST to char(n) or nchar(n) does not pad the value with blanks. Scripts written against SQL Server need the same results and the same errors, so these should match the server.

Today `fnDataLength` takes one argument and returns NULL if any argument is NULL. Otherwise it returns `sqlite3_value_bytes` for text and blobs, with some other answer for numbers. That measures SQLite's storage: UTF-8 text, 8-byte integers. It does not measure SQL Server's. A smallint column should report 2, an nvarchar value two bytes per character, and a decimal a size that depends on its precision. The function cannot know any of that from the value alone. I'll add an optional second argument carrying the declared type, and let the translator pass it when the expression's type is known. The other files are starting to give expressions a type, so that should work. Only the first argument's NULL decides the NULL result now. With no usable type, the old byte-count path still runs.

For the declared type, a small table covers the fixed-size types: tinyint 1, smallint 2, int 4, bigint 8, bit 1, real 4, float 8, money 8, smallmoney 4, datetime 8, smalldatetime 4, uniqueidentifier 16. Numeric and decimal take their size from the precision parsed out of "numeric(p,s)": 5 up to 9, 9 up to 19, 13 up to 28, and 17 above that. The n-types count two bytes per character. char, varchar and text count one byte per character, assuming a single-byte code page.

Division and modulo are plain SQLite operators at the moment, and SQLite answers NULL for a zero divisor. I'll route them through `tsql_divide` and `tsql_modulo`. These use `sqlite3_value_numeric_type`, so text that looks numeric behaves the way SQLite's operators would treat it. Two integers keep integer semantics, truncating toward zero. Anything else falls back to double and `std::fmod`. A zero divisor raises `sqlerr::divideByZero()`. A divisor of -1 needs its own branch because INT64_MIN / -1 has no representation in C++. Modulo by -1 is simply 0.

Integer arithmetic is the bigger gap. SQLite does everything in 64 bits, so smallint + smallint never overflows. `tsql_intop(op, a, b, type)` takes the result type the translator works out from precedence. It computes the result with the checked GCC builtins and tests it against that type's range. The ranges already exist inline in `fnCast`, as two nested ternaries. I'll lift them into a shared table so the cast and the operators agree. The error also differs by width: SQL Server reports 220 with the offending value for tinyint and smallint, and 8115 for int and bigint. `integerOverflow` picks between them from the range's upper bound. The integer branch of `fnCast` will use it too, replacing the generic overflow lambda there. The lambda stays for the non-integer types. If the type string names no integer type, intop just returns the 64-bit result.

In `fnCast`, char(n) and nchar(n) results should be right-padded to n with blanks. varchar and text are not. I'll apply the padding where the integer path and the final character path return. I'll check whether the float and date branches go through one of those two returns or need the same treatment. Padding only applies when a positive length is given.

Tests should cover these cases. Dividing by zero and taking modulo by zero, for both integers and floats, should raise the error. Integer division should truncate toward zero with negative operands. smallint 32767 + 1 should raise 220 with the value, and int overflow should raise 8115. CAST(300 AS tinyint) should raise 220. DATALENGTH should give 2 for a smallint, 2 per character for nvarchar, and the right size for numeric(10,2) and numeric(5). CAST(12 AS char(5)) should come back padded to five characters.